The WebDAV client needs to tell whether a response's declared character set names UTF-8, so that a whole-tree listing read as it streams in can be declined when it comes in another set. Today that check exists only privately inside the charset-decoding code, so callers outside that file cannot use it.

In the charset-decoding source, is_utf8_name sits near the top of the file as a file-local helper. It compares a name against "utf-8" and "utf8", ignoring case, using equals_ignoring_case, and its callers are only in that file. The new streaming PROPFIND path in the client has a response handler that reads the Content-Type charset through charset_parameter. That stream parser reads UTF-8 only, so any other declared set has to be refused as a protocol error. The handler needs the same name test, and I would rather reuse it than write a second comparison that could drift from the decoder's idea of "UTF-8".

So I make the function public. I declare it in the header next to charset_parameter, with a comment saying it accepts "utf-8" or "utf8" in any case, and I move its definition down beside charset_parameter, out of the file-local helpers. Its behaviour stays the same, and callers inside the file still resolve to it. A test should check that "UTF-8", "utf8" and "Utf-8" are accepted and that "iso-8859-1" and "utf-16" are rejected.